Listing windows and running applications is slow. Every time we ask for a process's windows, or enumerate all running applications, each window on the stacking list or client list is probed again from the X server for pid, state, type, class and machine, even though most of those facts are already tracked. Those queries should be answered from what we already know. The server should be asked again only when a state change has come in that we have not read.

A second problem: waiting for a move or resize to settle sometimes holds on until the full timeout. This happens when the window manager adjusts the requested geometry, and the wait should end promptly instead.

Right now windowsOf reads the stacking order and then builds a WindowProbe for every window, asking only for the pid, and collects them all. It does this because a cached pid might belong to an earlier window that reused the id and whose destruction we have not dispatched yet. The workspace side then probes the same windows again for pid, wmState, netState, type, class and machine. So one query about a process costs two round-trip batches over every window. Almost all of that is data the client registry already holds, since track fills pid, kind, instance, class and machine when it starts following a window.

The reuse worry is weaker than the comment makes it sound. Events that come before a reply are taken along with it. So once the stacking list reply is in, any DestroyNotify for a window destroyed earlier is in too, and the registry already knows the old entry is gone. Then find fails and ensure reads the new window fresh. That lets windowsOf use the registry directly: try find, fall back to ensure, and compare c->pid.

State is the harder part. Client::iconic means "as last reported", and it lags behind reality while a change is waiting to be dispatched. I want a second field, currentIconic, as an optional<bool> that is empty whenever a WM_STATE or _NET_WM_STATE PropertyNotify has arrived that we have not read yet. skipTaskbar comes from the same read, so it is valid exactly when currentIconic is. In preprocess, a state notify on a window where our own minimize or restore is under way (ack.stateActive) tells us the answer, because we asked for it. So expectStateChange now takes the target iconic flag, and preprocess sets currentIconic from it. Any other change resets currentIconic, and the workspace probes just wmState and netState for those windows. track sets both fields whenever it reads, and refreshState does whenever its read finds WM_STATE. stateSeen still flips only for WM_STATE, as before.

There is an edge case. A _NET_WM_STATE change during our own minimize, such as the hidden flag toggling, also takes the expected value. That is fine, since it matches what we asked for. Windows that turn out to be withdrawn, with no WM_STATE on the probe, get dropped.

For configure waiting, configureSettled used to call the operation done as soon as framesNeeded and clientsNeeded reached zero. That count is misleading when the window manager adjusted the request, or when an earlier change got counted. I'd rather require the frame to have landed. If the count is in but the frame does not match and geometry is known, I start a short grace period of kGrace, 0.03 s, and finish when it runs out or the overall deadline passes. When geometry is unknown, the count alone still decides. waitConfigured then has to loop, because a grace period that starts partway through should shorten the wait. Its predicate also returns when graceDeadline changes, and the next pass recomputes the deadline as the minimum of grace and the overall deadline. expectConfigure resets graceDeadline to 0.

Tests should pin several things down. windowsOf must not return a window whose id was reused by another process after a destroy. Facts must reflect a minimize we requested without issuing a probe. An external state change must force a re-read. A resize that the window manager clamps must settle after the grace period, not at the ack timeout. A resize that lands must settle right away.